Stored names in an archive are checked too loosely. A name with tens of thousands of levels, or one far longer than any real path, is accepted. Making its folders then uses huge amounts of memory and can exhaust the stack. The console and clock device names CONIN$, CONOUT$ and CLOCK$ also get through, in any letter case and with or without an extension. Such names should be refused up front, in both directory-keeping and flattening modes, and a very deep directory path should never overflow the stack. Real archives must keep extracting exactly as before.

Today `SafeRelativePath` drops one leading backslash, but only when `keepDirectories` is set. In flattening mode it cuts the name down to whatever follows the last `\`, `/` or `:`. Each element then goes through `IsSafeElement`, which rejects control and reserved characters and asks `IsDeviceName`. Nothing limits the name's overall length or how many levels it has. A small archive can therefore carry a single name 20,000 directories deep, and `MakeDirectoryPath` has to build every one of those levels.

That function climbs the path by recursion, one call per level, and copies the path string at each call. That is the cause of the stack overflow and the hundreds of megabytes. The walk has to become a loop. It can first step up until it finds an existing ancestor, or runs out of parents, and then create the levels downward. The behaviour on failure stays the same: a relative path with no known parent still throws `EInvalidDir`. A walk of constant depth fixes the crash. Building 20,000 real folders is still pointless, though, so names also need a cap.

For the cap I want a length limit and a depth limit, with the depth measured as the number of stored separators, both the backslash and the forward slash. The check has to run before the flattening step. Otherwise a deep name in flattening mode would shrink to a short base name and be accepted. Callers would then see the same archive refused or accepted depending on a mode switch. To make the two modes agree, I'll strip the leading backslash in both branches, and the bound is measured after that strip. A rooted name at the limit then counts the same as the unrooted one. The depth test is strict: a name with `kMaxNameDepth - 1` separators is allowed and one more is refused. So `kMaxNameDepth` counts path elements, not separators.

The device list in `IsDeviceName` gains "conin$", "conout$" and "clock$". The existing matching already compares without regard to case, ignores any extension and trims trailing spaces. That means "conin$.txt" and "ConOut$" as a middle element are caught without further work.

Other places have to agree. Extraction should hit the refusal before it creates anything, including the output folder, and `Verify` and `CheckNames` should refuse the same names. Creating an archive should refuse to store a name that extraction would reject, and it should let `OnCollectError` skip that entry. On Windows the full target path still needs checking against `MAX_PATH` before any file call is made, but that belongs with the batch code rather than here.

Tests should pin down exact edges. A name of exactly `kMaxNameLength` passes and one more character fails, in both modes. A leading backslash does not count toward the length. The deepest allowed name comes back as `Native(deepest)`, one more level is refused, and the same holds for a `/`-separated name in flattening mode. A 20,000-level name is refused, and the three new device names are added to the unsafe list. For the stack, I'll call `MakeDirectoryPath` on a 20,000-level path under a root that does not exist. The call runs on a pthread with a 256 KB stack, and the test captures the exception and expects `EInvalidDir`. With the old recursion that thread would crash rather than throw.